Record files are read by the earlier version of Scenova as Windows-1252. Today a record holding a character that encoding lacks silently falls back to UTF-8 with a BOM, which the old version then misreads. Such a save should instead be refused. The error should name each offending character exactly once, including emoji beyond 16 bits, and the file on disk should stay as it was.

Right now ecrit_texte hands the text to TextEncoding::encode, which writes UTF-8 with a BOM whenever Windows-1252 cannot hold it. I'll make ecrit_texte try Windows1252::encode. If that fails, it returns false before touching the file, and the message names the missing characters. Writing UTF-8 on purpose goes to a separate ecrit_texte_utf8. For the message, Windows1252 has only firstUnencodable, and that gives one QChar. That breaks a surrogate pair and only ever reports the first character.

So I'm adding Windows1252::unencodable, which returns a QStringList of the missing characters, each listed once in order of first appearance. A character beyond 16 bits stays whole as one entry, not as two surrogates. Its test should pin down a few things. Repeated π and 😀 each show up once. Encodable é is skipped. "π ≈ π 😀 é 😀" gives π, ≈, 😀 in that order. Text fully covered, with accents and €, gives an empty list.